When a message that came from the SIM card sits in the local trash and I try to recover it, the message should go back to the card inbox it came from. If the card cannot take it, because the card is full or no card is inserted, the recover should fail cleanly. The message must stay in the trash, both in the list I see and in the stored data, and the view must not drop it. Nothing checks this today. A failed recover must never lose a message the user has only thrown away, not deleted.

A record in the trash keeps its previous folder in iOrigNode. RecoverSMS(record, NODE_LOCAL_TRASH, MEM_PC) therefore has to write a card message back to NODE_SIM_INBOX, and that write can fail. The dangerous order would be to remove the trash copy, or emit DeleteSMSInUiService, before the card write is known to succeed. In that case a full or missing card would make the message vanish. I still need to check RecoverSMS's exact sequence against this. What matters is the outcome: a failed recover is a no-op apart from its return value.

To set up the case, I save a record straight through ZSDK_SMSSrv_SaveMsg with iNode set to NODE_LOCAL_TRASH and iOrigNode set to NODE_SIM_INBOX. I don't first put it on the card and trash it through the window, because that route needs free card space, and the point is to have none. Then I call ZsdkSim::FillMemory(MEM_SIM) and, for one variant, ZsdkSim::SetSimPresent(false), and populate the store from MEM_PC. The two failure causes probably take different paths, a capacity check and a presence check. So I make the test data-driven, with rows for "the card is full" and "the card is absent", instead of writing two near-identical functions.

The test pins down four things. RecoverSMS returns 1, the failure code I expect it to use, which I should confirm against its other return paths. A QSignalSpy on DeleteSMSInUiService records no emission. GetSingleSMS(NODE_LOCAL_TRASH, id) still gives back the original text. Reading the record back with ZSDK_SMSSrv_GetMsg shows iNode still equal to NODE_LOCAL_TRASH, so the SDK store did not move or delete it behind the cache's back. Checking both the in-memory copy and the stored copy matters, because either one alone could hide a half-done recover.

The record passed to RecoverSMS is a local copy from GetSingleSMS. That is fine, since the function only reads it. At the end I set card presence back to true so later tests find a card. This reset is skipped if a comparison fails first, so I should check whether makeWindow or the per-test setup already resets the simulator. If it does not, a failure here could spill into other tests. The filled card memory carries the same question. The new slot also has to be declared next to moveCopyRecoverReadBack.